In production mode, unplugging a unit clears the production serial for every terminal type except type 5. For type 5 the previous unit's serial, and possibly its red marking, stays on screen for the next unit. That unit could then be written with the wrong number. A disconnect should clear the serial and its colour for every model.

The test currently pins the old behaviour. After `f.terminal.unplug()` and `SimFixture::settle()` it expects `ProductionSerialNumbertextBox` to be empty only when `type != 5`. That makes the type 5 leftover look intended. But in the factory, whatever stays in that box is what the next unit gets. For type 5 a leftover number could be written to a blank unit, or a stale red mark could make the next unit look already numbered. The handling of a read serial is moving to `ProductionPage::serialRead`, which tracks the attached serial. The disconnect path probably needs to clear the text and reset the red state through the same place, and I still need to check where the unplug is handled.

In the test I replace the type-dependent comparison with two plain checks that run for every row. The box must be empty after the unplug, and `serialIsRed()` must be false. The earlier checks stay as they are: after connecting, the box still has to show the expected serial and colour.